Offscreen plain surfaces are accepted only in A8R8G8B8 and X8R8G8B8, so anything that loads or converts images through a 24-bit or other texture-format surface fails with an invalid-call error. They should take every format a texture may have, plus R8G8B8 as image files use it.

Today CreateOffscreenPlainSurface rejects any format other than the two 32-bit ones and always builds a MemorySurface with four bytes per pixel. ColorFill on a memory surface writes a 32-bit colour value per pixel, forcing alpha for X8R8G8B8. The header's textureFormat deliberately refuses 24-bit formats, because textures may not have them. So I cannot simply let surfaces reuse textureFormat. I will declare a separate memoryPixelBytes in the header. It returns the texel size for texture formats, three for R8G8B8, and zero otherwise, and zero becomes the rejection test. encodeTexel and decodeTexel also need an R8G8B8 case, stored in memory as B, G, R, and the header comment should say so.

ColorFill should then encode through encodeTexel and copy memoryPixelBytes bytes per pixel, instead of using its own 32-bit special case. Surface creation should size the MemorySurface from memoryPixelBytes as well. It should also return E_OUTOFMEMORY when width times height times bytes per pixel exceeds 512 MiB. Tests should check that R8G8B8 surfaces are created with three-byte pixels and that filling one writes blue, green, red. They should also check that a 16-bit texture format round-trips a fill, and that an unsupported format is still rejected.